When the settings file holds a choice word this version doesn't recognise, such as a quality, visio or transcription model value written by a newer version, the app reads it as the default. That part is fine. But the next save writes the default's word over it, so running an older build once silently erases a setting made in a newer one. An unknown choice word should still read as the default, but it should be written back exactly as found until the user actually picks a value for that choice. Other settings may change and save normally in the meantime.

Today the Config fields quality, visio and transcription_model are plain enums. The loader turns the stored word into a value through quality_from_word, visio_kind_from_word and speech_model_from_word, and any unknown word falls back to Quality::Standard, VisioKind::Zoom or SpeechModel::Precis. The writer then emits that value's word. The original text is gone as soon as it is read, so nothing can carry it through to the save. To keep it, the field itself has to remember the word. I'll wrap each choice in a small StoredChoice<Value> that holds the value and an optional unknown_word. Its implicit conversion to Value keeps comparisons like c.quality == Quality::Standard working wherever a value is expected. Its assignment from a Value clears the word, which matches the rule that a pick by the user replaces it.

Keeping a side map of unknown words somewhere else would let the word outlive a user's pick, and that is why the assignment operator, not the caller, has to forget it. The loader's FieldMember variant and is_choice trait need the StoredChoice member types. read_choice becomes a template that looks the word up via value_of_word on the choice tables, so that helper has to be shared from the kinds code rather than private to it. It takes the fallback from a default Config. The writer emits unknown_word as a text value when present. Defaulted equality must compare the word too, so a reloaded config equals the saved one.

Edge cases: a capitalised variant of a known word ("Haute"), an empty string, and a word with quotes and accents that must survive escaping. A number or null for a choice is a type error, not an unknown word, and still gives the default. Tests should load each such word, check it reads as the default and that other keys are read, and change another setting. They should then check the saved line is the same word and that a reload compares equal. Then they should pick a value and check the picked word replaces it. The lenient-loading table's "unknown choice words" row now expects the words recorded.